The zip adapter has no test for what happens when an extraction name is already taken in a shared temporary directory. We want to pin down that the existing file is never written through or altered, that the entry reports a create error, and that the walk goes on to the next entry.

The zip tests already cover a temporary directory that is too long or missing, where the first step returns RESULT_CREATE_ERROR. They do not cover a directory shared with other processes, where the name the adapter would use for an entry is already held by someone else's file. The cab tests are getting the same check through a shared helper, ExpectTakenNamesLeftAlone, taken from the new tests/support/planted_name.h. So the zip side should use that helper too rather than build its own planting logic, which keeps the two families' behaviour described in one place.

The zip case passes kZipExports, Family::kZip, the "zip" prefix, the stored.zip fixture, and two entry names, "a.txt" and "b.bin". The expected code differs from cab. Cab reports RESULT_OPEN_ERROR because the library itself cannot open the output. Zip reports RESULT_CREATE_ERROR, matching its missing-directory case. The test should confirm three things: the planted file's contents stay intact, the first entry fails with that code, and the second entry still extracts.